A spotlight on a node that keeps animating loses the node. A button that breathes forever never comes to rest. If its menu jumps or slides, or the button pops in from nothing before breathing, the darkening hole and the arrow stay where they were first made. Taps are also judged against where the node stood when it was lit, not where it is now. The hole and arrow should catch up shortly after such a move, and taps should meet the node where it stands in every frame. A node that only breathes or spins in place should not be redrawn endlessly.

Today the control bakes the darkening, the touch area and the arrow once. It bakes again only after the node has stayed within a hair of one spot for kRestTime and that spot differs from the baked transform. Because of that, a node that moves slowly never counts as at rest. For touches, it keeps m_ScreenToHighlight, the screen-to-node transform from the moment of highlighting, so a tap is tested against the node's old place. The old sameTransform compares the six matrix entries with a fixed tolerance, which means little for a big node, where a small scale change moves the far corners a lot.

The need is twofold. The touch area must be live. I'll drop m_ScreenToHighlight and add placeTouchArea, which puts the touch area over the node's box from the transform as it stands each frame. The hole and arrow are costly to make, so I won't remake them every frame. Instead a new m_AwayTime counts how long the lit node has stood away from where it was baked, whether or not it rests. Once that reaches kFollowTime, bakeAgain remakes them. Since the wait counts from the last bake, a node that keeps moving is rebaked at a bounded rate rather than every frame.

The hard part is deciding what "away" means without catching breathing or spinning in place. One idea is to compare middles, but a breath about a corner moves the middle while the node stays put. So I'll check whether the change from the baked transform to the current one keeps some point fixed inside the baked box, padded by a hair, by solving (I − L)p = t. A pure slide has no fixed point, and neither does a degenerate baked area. A ratio of areas beyond kGrowth (2) means the node grew or shrank, as in a pop-in from nothing, not that it breathed. sameTransform becomes corner-by-corner in screen space, taking the node's size.

Tests should cover three cases that never trigger a rebake over several seconds: breathing about the middle, breathing about a corner, and spinning. Once stopped, each should accept a tap where the node now stands, rebake exactly once shortly after, and render the node lit at the new spot. Other tests should move the menu at once, slide it, and pop the button in from nothing. Each should be lit where it stands within kFollowTime of the move's end, without rebaking too often.